Today a capture records universes but gives no account of what arrived on the network while it ran, such as how many frames each listened universe received and when the first one came in. Other threads, including the GUI, need a regularly refreshed view of these counts during a capture and a final one once it ends. It should be possible to switch counting off so a benchmark can measure capture cost with and without it.

The capture source runs a protocol thread and a consumer thread. It holds the start and stop conditions and the set of recorded universes, but it keeps no counters that another thread could read. Receivers such as the Art-Net node and the sACN receiver are getting a NetworkStatistics to count into. That means the source has to own one, hand it to the protocol thread through a protected accessor that returns null when counting is off, and copy it into a shared immutable snapshot. The snapshot is published every kStatisticsIntervalNs and once more when the capture ends. Readers use atomic access on a shared_ptr rather than a lock, so the GUI never blocks the protocol loop. The snapshot's originNs gives the recording start in steady time, so a reader can line up per-universe first-frame times.

The test should check the end state. It pushes five frames to universe 1, one to universe 2, and one to universe 7, which the capture does not listen to. Then it stops and waits for the stopped event, so the event does not reach the next test. With counting on, the final snapshot should hold exactly two universes, with 5 and 1 frames. originNs should be positive and equal to universe 1's firstFrameNs. With counting off, statistics() should return null. The test loops over both settings because the off case is the benchmark baseline and must not publish anything.